The document view's text box is slow on big plain-text files. Today every file goes into one read-only rich-text box. That box lays out the whole text as it arrives, so a file of tens of megabytes takes a long time before it scrolls smoothly. The first lines also do not appear until much of the file is in. I want big .txt, .nfo and .diz files to show their first screen almost at once and stay at the top while the rest streams in. Rich text must still render as before.

Whichever file was asked for last must win. Nothing from an earlier, unfinished load may appear afterward.

Right now TPlainView holds a single QTextEdit, exposed through Box(). A worker reads and decodes the whole file into one piece of text and hands it to the view. The view then feeds the box kFeedUnits characters per event-loop turn. A QTextEdit lays out every character it receives, so a huge plain-text file costs layout time for lines nobody is looking at. Decoding the whole file before anything is posted also delays the first screen.

The fix is to keep two boxes and bring one to the front. Plain text and text art go into a QPlainTextEdit, which lays out only the visible lines. Rich text stays in a QTextEdit, because it needs the per-fragment formats the RTF reader produces. I could have tried to make the rich box cheaper, for example by feeding it smaller slices. That still lays out everything, so it does not solve the scrolling problem for a 100 MB file.

For plain text the worker decodes in pieces, with a small first piece so the first screen arrives quickly. It posts each piece as it is ready and waits on a condition variable whenever too much is queued ahead of the box. The view inserts slices for a bounded number of milliseconds per turn. Slices are large for the plain box and small for the rich box. The RTF path still parses the whole file and posts it once.

Dropping stale loads becomes more important here, because a plain load now posts many times. The link keeps `latest` under its mutex. A worker checks Current(generation) and stops when a newer SetFileName has moved it on. The view also checks the generation when each piece arrives, so late posts are discarded. A stale worker may be sleeping on the condition variable when this happens, so the view probably has to wake it as well. Switching kinds mid-load is a case to handle: a text load replaced by an RTF, an RTF by text, and an NFO by text. The box left in front must match the last file, and the other box must not receive leftovers. The font setting has to reach both boxes, as the single box got it before. The copy action and the read-only flag must also hold on both boxes.

The public API changes. Box() goes away and is replaced by TextBox(), RichBox(), Shown(), Document() and Text(). Text() returns the shown box's plain text, which lets tests compare content without caring which box is in front. The form test that read Box()->toPlainText() needs to switch to Text(). The doc-view tests need the same move to Text(), Document() and Shown().

The tests should pin down several things. A new view has both boxes read-only. An RTF file puts the rich box in front. The font checks read from Shown(), and the copy test targets TextBox(). The new big-file test writes 300000 lines to a shown view and expects the plain box in front straight away. It then checks that line 0 is the first block once there is more than one block, that the block count is lines + 1 when loading ends, and that the last real line is intact. Finally, cursorForPosition near the top-left corner should still be block 0, which shows the view was not scrolled while text came in.

A data-driven test covers the three kind switches. It starts a large first load, waits briefly, and starts a small second load. After loading ends it waits a little more. The trimmed text must be exactly "the last one", and the box in front must match the second file's kind.